The server's test fixture cannot yet exercise the new defence against password guessing. Sign-in answers can now carry a device token, and a rate-limited refusal may carry a challenge that the launcher solves and sends back with a proof. The fixture ignores the device token, cannot resubmit a sign-in with an extra member, and has no way to solve a challenge. Its clock also only counts whole seconds, while the server now orders some events within one second. The suite needs all of this so it can cover login, register and the limiter as a real launcher would use them.

Today the fixture decodes a sign-in answer into `Tokens`: the access and refresh tokens, `expires_at`, `created`, and the account id and name. Anything else in the body is dropped. The server now writes a `device_token` member on login and register, so I am adding a `device` field that reads it. Tests can then check that a token comes back and feed it into the next sign-in.

For that resubmission I want a small helper that adds one string member to an existing JSON body. I could rebuild each body through a JSON writer. But the bodies the tests send are flat objects they build themselves, so it is enough to drop the closing brace and append `,"name":"value"}`. The cost is that the body must end in `}` and the value is not escaped. Device tokens and proofs are plain strings, so that is acceptable in test code.

Solving a challenge should go through the launcher's own search, `backend::pow_solve`, rather than a copy of it. That way the tests prove the server accepts what a real launcher produces. The helper parses the 429 body for `challenge` and `bits` and runs the search with a stop flag that is never set. It asserts the search succeeds and returns the challenge together with the proof. If the refusal carries no challenge, the challenge stays empty and no search runs. A test can use that to check that a plain `rate_limited` is still sent when no challenge is offered. `bits` arrives as `int64_t` and is narrowed to `int` for the call; the server's values are small, so that is fine.

The server now has a millisecond clock alongside the seconds one, probably so that device tokens or challenges issued within one second keep their order. The fixture has to control it, or tests would depend on wall time. So I am adding a `now_ms` counter next to `now` and wiring `srv->clock_ms` to return `now * 1000 + now_ms`. Moving `now` keeps the two clocks consistent.

The tests should pin down several things. The device token appears on login and register. A refusal without a challenge keeps its old shape, and one with a challenge lets the sign-in through once it is solved. Milliseconds should change ordering only within a second.